When an upload fails, the upload service's error text goes into the upload queue exactly as the service sent it. When that text is not valid UTF-8, the stored failure reason breaks the pages, which read the queue rows as JSON. There is a second problem in the logs. A session name or a reason that contains a newline can split one warning into several lines, and one of those lines can look like a separate log entry, even a fake "Upload successful". Stored reasons should always be valid UTF-8, and each logged event should stay on a single line.

Right now `schedule_retry` and `mark_unavailable` on `QueueConnection` take the error or reason string and pass it directly to `execute` as the `failure_reason` column. Nothing checks the encoding, so stray bytes like `\xFF\xFE` or a lone `\xC3` get stored unchanged. The logger's `write` already runs the message and every field value through `repair_utf8`, but it keeps control characters. A `\n` inside a session name can therefore end the warning line early and begin something that looks like an `INFO orvanta_client_lib::providers::engine` entry. I will repair the text once, at the start of both queue methods, by renaming the parameter and binding a repaired local copy. That way the row and the warning logged from it use the same string. Repairing when the rows are read back would not help, because the rows are also read as JSON outside this code. In `write` I will escape control characters after `repair_utf8`, for the message and for each field. Doing it in `write` covers every caller, not only the queue's warnings. CR and LF stay as they are in the stored row, since the row is data and not a log line. They only get escaped in the log.

The test needs to cover a few things. Five retries should reach abandonment at the fifth attempt and produce the "Upload abandoned after 5 attempts" warning. A `mark_unavailable` call with a truncated multibyte sequence should also be exercised. The stored reasons should hold U+FFFD (`\xEF\xBF\xBD`) in place of each bad byte, with the raw `\r\n` kept. The expected warnings should show a literal `\n` and `\r\n` in place of the control characters, so the forged text stays inside the one warning line. Finally, no captured line may contain CR or LF anywhere.